The sample island needs a village wing: a hall reached from the hub, with an up-door to a small room for each group of scripted characters, so NPC scripts and anims can be tried in the sample data. Today only the foes, works and bosses' halls exist. The new hall's hub door should sit before the bosses' door, so the bosses' hub door number moves up by one.

Right now the arena file builds its hall's doors with `door` and `startDoors`, which live in WorksRooms.cpp, and that is why it includes WorksRooms.h. It also keeps its own copy of the door layout: hall door 3 + i at x = 6 + 4i on the hall's start line, pointing at door 1 of arena i, plus the arena's start doors leading back. The works file uses the same layout. A village hall would make a third copy, and it should not depend on the works file for a plain door helper.

So I move these helpers into IslandDoors, next to the hub's door table, as `plainDoor`, `appendStartDoors` and `appendWingRoomDoors`. The last one returns the hall door index, because the works groups need it for their doors back. The arena loop becomes a single call per group. The hub gets a new door 15 for the village, so the bosses' door becomes 16 in the hub table. `kHubDoor` here has to match that, or arriving players and the way back end up at the wrong hub door. A test should check that every door row's target room and door index exist, that hub door 16 and the arena hall's door 2 point at each other, and that the hall door numbers and positions are the same as before.